The code page reported for a drawing comes from the host peeking at fixed bytes near the start of the file, not from what the reading library actually parsed. The two can disagree. The reported code page should be the one the library itself read, and -1 when the drawing records none.

Right now readHeader fills DrawingFacts with size, first bytes and codePage. It gets codePage by reading the first kCodePageHeaderLength bytes and calling recordedCodePage. That function matches the version string from AC1012 through AC1032 and returns the little-endian 16 bits at 0x13. This is a second parser sitting beside the library's own, so the two can drift apart. The library's reader already walks the header. In readSectionLocators it seeks straight to the locator count and skips right past offset 19. The container also exposes a codePage. I'd rather have the library record the number in its session state, starting at -1. A sink entry point can then expose it, and LeanSession::codePage can return it. The value also has to be cached when the session shuts down, so it can still be read afterwards.

On the reader side, TextReader::start should set facts_.codePage from the session after start() returns. readHeader then shrinks to size and first bytes, and its comment and the field comment need updating to say so. recordedCodePage and kCodePageHeaderLength can go. readDrawingBytes has to stop calling recordedCodePage, and where it gets result.codePage from now still needs a look. The non-sink path has no way to ask, so it stays at -1. I also need to check the edge cases: a file the library refuses, and a read at offset 19 that fails. Tests should cover an R2000 drawing whose code page matches what the old scan gave. They should also check -1 for pre-R13 files, for refused or truncated files, and for the non-sink path.